Asking for the CRC of an address range larger than the flat-buffer limit returns 0 today, even though the records in it are valid. The CRC should be computed for any range that stays below the top of the address space. Large images need real checksums.

Today the range CRC streams records only when they come in ascending order without overlaps. Otherwise it probably falls back to a flat copy, and the flat copy refuses anything past the flat-buffer limit. ForEachPiece, in this file, clips each record to [start, start + size) and hands over the pieces in list order, so a later record wins. It is a painting helper for a single flat window. I plan to move the painting into the CRC code itself. That code collects pieces with their list order and paints fixed-size windows, so the whole range never needs one buffer. Long 0xFF gaps get folded in by powers of two.

Once that is done, ForEachPiece probably has no caller left. I should search the project to confirm, then delete it rather than keep a dead template. The flat-copy comment below it stays as it is. Tests should check a range just over the limit, with records in ascending order and with records overlapping and out of order, against zlib. Empty ranges and ranges past the top should still give 0.